A window description gives each control a kind and a bare name string. The handlers that act on controls name them by string only, so nothing stops a handler from writing an address into an edit box, or naming a control of the wrong kind. Each window also has to keep a separate list of the names its handlers use, just so misnamed controls fail at load time. That list drifts out of step with the code. I want each control declared once, with its kind and name together, so that a call on the wrong kind of control fails to compile and the extra list is no longer needed.

Right now each entry in the search window's kControls table sets `.kind` from ControlKind and `.name` from a plain `const char*` constant such as kResultsView or kFilmNameBox. The handlers, resize_action and search_action, refer to those same string constants when they call the run time. The run time can't tell from a string what kind of control the caller means. So the window also carries kNamedByHandlers, a list of the names its handlers use, in `named_by_handlers`. check_description walks that list and reports any name the window lacks, so a typo shows up when the window loads and not later in a handler. That only works if someone keeps the list complete by hand, and it says nothing about kind.

The underlying problem is that a control's identity is split in two: the kind lives in the table and the name lives everywhere else. My plan is to join them. The run time header gains a ControlId holding both kind and name, and a ControlOf template over ControlKind that derives from it and has an explicit constexpr constructor taking the name. It also gains aliases under rt::control: Label, TransparentLabel, EditBox, Button, HyperlinkBox, WebView, PictureBox. The program declares each control once as a typed constant, for example kResultsView as a control::WebView. ControlDescription then takes a single `.control` field of type ControlId in place of `.kind` and `.name`. Run-time calls that only make sense on one kind can take that typed constant, so misuse fails to compile. I could have kept strings and grown the load-time check instead. That would still depend on a hand-kept list and would still catch errors only at run time, so the type is the better fix.

With the type doing the work, `named_by_handlers` has no job left, and I remove it from WindowDescription together with its comment. I also remove the stored_left and stored_top fields, whose comment says they are kept as stored but unused because windows are centred. check_description keeps the unique-name check and the `labelled_by` check, and its comment is reworded to match. has_control and check_names_unique now read `control.control.name`. `labelled_by` stays a plain string, so this window passes `kPromptLabel.name`. named_control should look a control up by its whole ControlId and report a missing control when the kind differs, since a call that reaches it with the wrong kind through an untyped path should still end the program. I still need to check each call site in resize_action and search_action against the new signatures.

One edge case is a window that has 编辑框1 as an edit box while a call asks for 编辑框1 as some other kind. The run time should treat that as no such control, with the same message used for a missing name. Another is two controls with one name but different kinds. check_names_unique compares names only, so it still rejects that case. That is correct, because stored names have to stay unique.

Every other window description and every test fixture that sets `.kind` and `.name` has to move to the `.control` field. The names test is one of them: its fixtures using kNamesItHas and kOneNameItLacks go away, and names_window loses its second parameter.

The tests should cover four things. A mislabelled edit box is fatal at load, before the created handler runs. Two controls of one name are reported as such. A handler call naming a missing control is fatal. A call that names an existing control under another kind is fatal and produces the "没有名为“编辑框1”的控件" report. The wrong-kind compile failure can be noted in the test's header comment, since an ordinary test cannot run code that does not compile.